Scrolling or following a long, fast-growing log in the log pane costs more than it should. Every repaint clears the whole visible area to the base colour before any line is drawn, even though each line then covers its own row. The width of a character cell is also measured again each time it is needed, which can happen for every row painted. The pane should look exactly the same as today, with no stale pixels below the last line, while doing less work per frame.

Today the viewport has auto-fill background turned on, so Qt paints the whole exposed region in the base role before paintEvent runs. After that, each visible line is drawn over that fill, and the selection and caret are drawn last. So most pixels get painted twice. Also, cellWidth() calls fontMetrics().horizontalAdvance on '0' on every call, and it is probably called once per row or more.

My plan is to turn off the pre-fill and mark the viewport with WA_OpaquePaintEvent, so paintEvent owns every pixel. That means each line has to fill its own row with colours.base() just before drawLine, and the empty strip below the last line has to be filled too. I take its top from the larger of paintFrom and paintTo minus first, times the line height, and clip it to the paint area. I still need to check the rows that skip drawLine with the early `continue`. If they leave their rect unfilled, those pixels keep whatever was there before, so I must confirm that branch paints its row another way.

For cellWidth() I cache the result in mutable members, together with the font and logicalDpiX() it was measured with. I measure again when the cache is empty, the font changes, or the DPI changes. This is simpler than hooking change events, and it still catches a move to another screen. A test should compare rendering before and after with a short log, so that area below the text shows up. It should also check that the cell width updates after setFont.